The test helper that re-runs this test executable in a child process only reports an exit code. A child killed by a signal returns -1, the same value as a failure to start it. Crash tests now need to tell a real signal death from a failed run, which matters because real crashes on the host can now be walked. Extra environment variables also cannot override an inherited variable of the same name, and they should.

Today runThisTestExecutable resolves /proc/self/exe and passes a gtest filter plus --gtest_also_run_disabled_tests. It copies environ and appends the extra entries, then waits for the child, retrying on EINTR. It returns WEXITSTATUS, or -1 when the child did not exit normally or the wait failed. The wait status is lost at that point, so a caller cannot see whether the child died from a signal, or which one. I'll split the helper. A new function returns the raw wait status, keeping -1 for a failed start or wait. The old function becomes a thin wrapper that checks for -1 before applying WIFEXITED and WEXITSTATUS, so existing callers keep the same result. Adding a flag to the existing function seemed worse than a second entry point that signal-aware crash tests can call directly.

There is a second problem. The extras are only appended, so a variable the parent already has ends up in the child's environment twice, and which value the child sees probably depends on lookup order. I'll drop an inherited entry whenever an extra has the same name, comparing the text up to the first '='. An entry with no '=' compares as a whole. A quadratic scan is fine at these sizes. Tests should pin down two things: a child that crashes reports a signalled status, and an overriding variable reaches the child with the new value.